The demo art builder and the world map image builder each carry their own private copy of the same "encode this picture and add it to the data tree" routine. Both copies try indexed PNG first, fall back to full RGBA, and report "cannot encode <name>" on failure. Having two identical copies invites drift: a fix or tweak to one can easily miss the other. I want a single shared way to add a picture compactly to the tree, used by both builders, with exactly the same output and error behaviour as today.

Today the anonymous namespace in this file defines `Add(DataTree&, name, Picture, error)`. It calls `EncodeIndexedPng`, and if that returns empty bytes (too many colours, or libpng failing) it falls back to `EncodePng`. If both come back empty, it sets the error to "cannot encode " + name and returns false. Otherwise it hands the bytes to `tree.Add`. The world map builder has a byte-for-byte identical private `Add`. `BuildDemoArt` calls its copy for the title screens, main sheet, game over sheet, magic icons, magic explanations and the heroine sheet.

The natural home for the shared helper is next to `EncodeIndexedPng`, because the helper is really "prefer indexed, otherwise RGBA". So I'll add `AddCompactPng` to that encoder's source and declare it in its header. The header then needs `<string>` and `DataTree.h`. I'm choosing a descriptive name over keeping `Add`: a free function called `Add` exported from a header would be too generic and could clash with other overloads in `mkdata`. I'll then delete both private copies and change every call site to `AddCompactPng`. Both builders probably already include the indexed encoder header, because their local copies call `EncodeIndexedPng`. I still need to check that, so the new declaration is visible in both.

The behaviour must stay identical: same fallback order, same error text, same tree entries. There are no new edge cases. The fallback still covers a picture with more than 256 colours, and the error path still fires only when both encoders fail. A useful test adds one picture with few colours and one with many through `AddCompactPng`. It should check that the first is stored as indexed PNG and the second as RGBA, and that the stored bytes match what the old path produced for the generated demo and world map images.